Failed system calls are turned into error messages in several different ways across the code base. Some places use a GNU-only strerror_r call, some call std::strerror, and some use std::generic_category().message, each with its own small wrapper. The wording can differ between modules, and the GNU-only path probably won't build where strerror_r has the XSI signature. I want one shared way to turn an errno value into an Error, used everywhere, so OS failures read the same and the code stays portable. Behaviour apart from the message text should not change.

In this file the helper errno_text builds a message by calling strerror_r and wrapping the result in std::string. As its own comment says, it relies on the GNU variant returning a char pointer. read_file and write_file_atomic call it through Error(errno_text(...)), and write_file_atomic goes through a fail lambda. Other modules do the same job in their own ways. MailSpill uses std::strerror. One app helper, system_error, uses std::generic_category().message. The extract code has its own system_error that wraps context with make_error. The file watcher calls errno_text. So there are three underlying mechanisms. std::strerror need not be thread-safe, and the GNU strerror_r form fails where the XSI signature applies. The extract code already has __linux__ conditionals, so other platforms probably matter.

I want a single function in its own base header that takes an error code and returns an Error. Every call site can then read as os_error(err), with .wrap(...) wherever it adds context. I am putting it in a separate header rather than keeping errno_text in paths.h. Error conversion has nothing to do with paths, and the extract and app code should not pull in path helpers just to report a failed fork or pipe. Returning an Error rather than a string also lets me drop the fail lambda and the Error(...) wrapping. Once the new function exists, errno_text and its declaration in the paths header go away, along with the strerror_r body and the cstring include here. Any remaining callers I haven't converted still need a look.

The saved-errno discipline has to stay as it is. In read_file and write_file_atomic the code copies errno into err before calling close or unlink, because those calls can overwrite it. Each converted path must pass err, not a fresh errno. The watcher's default case now returns directly with the same "cannot watch" wrap, so its named cases still fall through to the shared return. MailSpill::write_error still reads errno at call time, as before. While I am in these files I am also re-wrapping a few over-long lines, such as the getpwuid_r loop and the alphabet constant, with no change in behaviour.

Tests should pin down a few cases. Reading a missing file should return an error whose text is the standard description for that errno. An atomic write into a directory that does not exist should fail with a similar message and leave no .tmp file behind. Messages wrapped with context, like "cannot write" plus the path, should keep the context in front of the OS text.